The RTF export lays every row of the table out on the same cell edges, taken from the report grid's columns. A column often mixes alignments: the captions of a totals block share a column with right-aligned prices. So texts land in cells that do not match where they stand on the page, and rows get empty trailing cells. The document also ignores the report's pages. It has no page breaks where a report page starts, no row spacing, and top and bottom margins that are only guessed. The exported document should look like the report page by page.

Right now WriteDimensions works out the left and right extent of all items. It sets the left and right margins from that extent and reuses the left margin, capped at a quarter of the height, as the top and bottom margins. It then builds one FRowDefinition string from Columns(): each cell ends where the next column begins, the last one ends at the right extent, and each cell is at least a pixel wide. WriteRowStart writes \trowd with that definition. WriteData writes each cell's paragraph straight to the output, and WriteRowEnd closes the row with \row. Every row therefore has ColCount cells on the same edges, whatever its own texts are.

That is the cause. The grid orders columns by their texts' median left edge, so one column can hold left-aligned captions and right-aligned numbers. No single edge per column fits both, and a row with fewer texts still gets empty cells up to the last column. I could try to tune the column edges, but no shared set of edges can be right. So I want each row to get its own cells. To do that I have to buffer the row: WriteRowStart clears a per-row cell list and a byte buffer, and WriteData appends the formatted text to that buffer. It records the item, the alignment and the start and end of the text in the buffer. A blank item is recorded with no item. WriteBitmap has to write into a caller's QByteArray instead of calling WriteBytes, so a picture ends up inside its cell.

In WriteRowEnd I lay the cells out from the item positions. I sort the filled cells by the midpoint of their boxes, because ordering by column can put a narrow right-aligned column before a wider one that ends left of it. A left-aligned text starts at its left edge, a right-aligned one ends at its right edge, and a centred one keeps its box padded a little on either side. When the gap before a text that starts at its left edge is more than a few pixels, it becomes an empty cell of its own. After the last text, the row either ends at the right margin or adds one empty cell to reach it. A row with no filled cell is a single empty cell across. Each edge is forced to be at least one more than the previous one, so the \cellx values always increase, even when items overlap.

For pages, I record the smallest Top of each row's items, skipping rows outside RowCount. A row's page is its clamped top divided by PageHeight. The first row of a new page gets \pagebb on its first paragraph. Every row except the last on its page gets \trrh set to the distance to the next row's top, with a minimum of one pixel. The top and bottom margins come from the items' offsets within their own pages, each clamped between zero and a quarter of the page height. I keep the clamped left and right edges as members because the cell layout needs them.

The header has to change along with this: the new members, the layout helper, the changed WriteBitmap signature, and dropping FRowDefinition. It probably also needs <limits> included. WriteFileEnd should reset the new containers so a second export starts clean. I still need to check that nothing else calls the old WriteBitmap form.

The LibreOffice round-trip test should check that the second row now reads as just the name and "-42", with no empty third cell, while the other rows keep their three texts. I would also like tests that check right-aligned totals sit under their prices and that a multi-page report gets a page break at each page's first row.